The main window talks to the parts outside it (the program, the track panels, the timelines) through a large struct of optional std::function hooks that the program fills in one lambda at a time. Nothing ensures that every hook is wired, so a forgotten one fails silently. The lambdas spread the program's behaviour across wiring code. The window should instead hold a few typed links, one per outside part, that the program and the glue objects provide themselves. A composition test should be able to check that none was left out. The window also needs to expose the input-level strip above the vertical timeline, so the level meter can be placed in it.

Today the window keeps an RMainWindowHooks value, FHooks, and hands it out through Hooks(). The struct holds around thirty std::function members, covering idle repainting, the silence schedule, the historical track's moment and zoom, application-wide key and mouse input, resize start and end, the timelines' feature moment, options applied, binder saved, and more. Every call site has to test whether the function is set, as the Silence menu's aboutToShow handler does with SilenceProtectionLevelNow. TvlProgram::InstallHooks fills these one lambda at a time. An unset hook is indistinguishable from one that was deliberately left empty, so a missing wire only shows up as something not happening.

I'm replacing the struct with link interfaces. Next to the existing TNotebookLink and TEventsLink, the window gets a program link, a track panel link and a timeline panel link, stored as FProgram, FTracks and FTimelines. Each is set with its own setter and read back with a getter. The getters are there so a composition test can assert that every link is installed after TvlProgram::Connect, which covers the "left out" case the hooks could never report.

I'm choosing grouped interfaces over keeping std::function members because the hooks already fall into natural owners. The silence schedule, media month reload, options and binder bookkeeping belong to the program. The historical track, the track timers, key and mouse handling and the moment queries belong to the track glue. The timeline matters belong to the timeline glue. TvlTrackGlue can then override TTrackPanelLink directly and drop the lambda trampolines. Some hooks are reshaped on the way. EnableTrackTimers and StopTrackTimers become one SetTrackTimersEnabled(bool), and KeyPressed now takes the key. Each call site in the window changes from testing a function to testing a pointer. For example, the Silence menu reads FProgram->SilenceProtectionLevelNow() when a program link is set and falls back to 0 otherwise. FormShow calls LoadSilenceSchedule and OpenBinder through FProgram, and SetupHistoricalTrack through FTracks.

The resize start and end hooks have no home in the new interfaces, so I'm dropping them along with FResizeEndTimer, ResizeSettleMSecs and the timer wiring in FormCreate. resizeEvent keeps only its side-panel clamp. Anything that relied on ResizeStarted or ResizeEnded still needs a look, because whatever paused drawing during a drag no longer gets told.

The level meter currently has no widget to sit in. FHorizontalVuPnl is a bare QWidget inside the timeline side panel. I'll make it with MakePanel like its neighbours, keep its fixed height of 5, and expose it as HorizontalVuPnl() so the timeline glue can place the meter there when it connects. The program also wires FTimelines->SetOnBookmarksChanged to tell the tracks, which follows from the timelines no longer going through hooks.

Edge cases to cover. The window must still work with any link unset: every call guards on the pointer, and the fallbacks, such as level 0 for the silence caption, stay as they were. The links are not owned, and a nullptr detaches, matching the existing SetNotebookLink comment. The order inside Connect matters. The program link is set before the timelines and tracks connect, and the tracks and timelines presumably install their own links during their Connect calls, which I should confirm.

A test should build the program, connect it to a window, and check that NotebookLink, EventsLink, ProgramLink, TrackPanelLink and TimelinePanelLink are all non-null. It should also check that HorizontalVuPnl exists under TimelineSidePnl. A second test should check that a window with no links shows and runs its menus without calling through a null pointer.